Test fixtures for the e-prescription sending and the referrals tab each wire up the same recording of messages, questions, errors and list refreshes, and each keeps its own copies of the lists. This duplicated setup should live in one place in the shared e-documents test base, so the fixtures stay consistent and shorter.

Right now WysylkaEReceptTest::SetUp and the referrals tab fixture each assign interakcja.komunikat, pytanie, pokazBlad and odswiezListe to lambdas that append to their own komunikaty, pytania, bledy and odswiezenia, with pytanie answering from a local odpowiedz that defaults to true. Both Interakcja types have these same members but are different types, so I'll put a templated helper on EDokumentyTestowe that fills them in. I'll also move the lists and odpowiedz into that base, with odpowiedz still defaulting to true. Each fixture then calls the helper and keeps only its own extras: wybierzPacjenta here, otworzStrone and otwarte in the referrals fixture.

Once the base owns these names, any other fixture that declares its own komunikaty, pytania, bledy or odpowiedz would shadow them. One fixture relies on odpowiedz = false, so it drops its members and sets the flag in SetUp. Another fixture that only redeclares the lists drops them too. No new tests are needed. The existing ones should still pass and keep checking what was recorded.